Every reply that reaches the quote list view is decoded twice: once by the report table and again by the statistics strip under it. Each keeps its own copy of the quote packet and picks its own reader, so the two can disagree about the same bytes. That costs time on large market pushes and makes the two components harder to keep consistent. I want each reply decoded once, with the table and the strip both working from that one result. Foreign, truncated and empty replies should behave as they do now, and the table should still accept raw bodies through its existing entry point.

Today `CPriceReportView::OnData` passes the raw body to `m_table.UpdateData` and then to `m_stat.Update`. The table reads the packet head, checks the request tag and that it has items, then dispatches by packet group. `OnQuoteList` decodes with `ReadQuoteList`. `OnMarketPush` picks `ReadGroupedQuotes` or `ReadQuoteList` depending on `grouped`, decoding into the table's own `m_packet`. The strip reads the head again, checks the tag, resets when the low byte of `listed` is zero, ignores anything that is not `PKT_REPORT`, and decodes again with `ReadQuoteList` into its own `m_packet`. So the same body is parsed at least twice, with separate buffers and separately chosen readers.

I want the decode to happen in the view. It reads the head, and for a matching tag it reads the records once with `ReadQuotePacket` into a view-owned `SQuotePacket`. Then it hands the head and a pointer to the packet (null if the read failed) to both consumers. On the table this becomes a public `UpdateQuotes(head, quotes)` that holds the existing tag, empty-list and group dispatch logic. `OnQuoteList` and `OnMarketPush` then take a `const SQuotePacket*` and treat null or a zero count as a failed read, returning 0. I keep `UpdateData` because it is the `CBaseTable` override. It decodes only when the tag matches and the list has items, and otherwise calls `UpdateQuotes` with null so the early returns stay as they are. I considered letting the strip borrow the table's packet, but that ties the strip to the table's internals and call order. Having the view own the single decode is cleaner. The strip loses its `m_packet` and never touches a body.

One thing still needs a look. The grouped push used to have its own reader, so I must confirm that `ReadQuotePacket` handles both the plain and the grouped layout. Otherwise `PKT_REPORT_GROUPED` would silently stop updating. A truncated body should now yield null records and a 0 result from both consumers. A foreign tag skips the record decode in the view and still returns 0. With `listed` clear, the strip must still reset whatever `quotes` is, and it must still return 1 for push groups without summing them.

The strip tests can no longer pass raw bytes. A small helper should decode head and records the way the view does and feed the strip. The existing expectations should carry over unchanged. A good reply sums to the same figures, and the foreign, truncated and empty replies return 0. A push returns 1 and leaves the figures unchanged, and `0x100` as `listed` brings the dashes back. The table tests that call `UpdateData` should keep passing as they are.